When a measurement unit is taken out of use, products that still have that unit open in the product master form with the unit box not showing it. Saving such a product, even just to change its price, risks dropping or replacing the unit. A retired unit should still show on, and be kept by, the products that already use it. It should only stop being offered when choosing a unit for another product or a new one. The same should hold for any lookup box on master data forms.

Today readFields handles a DataCombo field by passing the stored id to setComboValue. The combo's items come from the field's statement, which probably lists only active rows. So when a record's stored id belongs to a retired row, findData misses it, the box shows no match, and whatever the box yields on save is not the stored id. The cause is that the list holds offered choices, while the record needs its own value in the list too.

Dropping the active-only filter from the statement would fix the display, but it would offer retired units to every product, which is exactly what retiring prevents. Instead, when I load a record I add the stored choice to the combo for that record only. I tag the added item with its own item-data role, RetiredChoiceRole at Qt::UserRole + 1, and clear all such tagged items at the start of each load so they never build up. I scan backwards so the removals keep indices valid. To find the display name, I take the table name from the bracketed FROM clause in field.statement and query the combo's shownColumn where its boundColumn equals the id.

I only do this when the value is valid and not null, is missing from the list, and the statement has a match. If the lookup returns an empty name, I add nothing. I declare the helper and the role constant in the header. The test retires unit 10, opens P001, and checks that the box shows that unit's name. It then edits the price, saves, and expects "儲存成功" with the row reading 10:15. Finally it moves to P002 and confirms 10 is no longer among the choices, with no reports raised.